Right now the game starts with nothing to draw. The sprite setup step is an empty stub, and start-up never calls it, so the player ship and its banking frames, the damage overlay, the cannon, hydra, sonica and bushwhacker projectiles, the weapon HUD icons, the HUD framework, the far and close star layers and the font are never loaded from data/pics and data/font. Start-up should load all of these once, after the display resolution is chosen, so the flight loop has ready sprites with sensible speeds and starting positions.

Today `init_sprites()` is an empty function, and `start_up` ends after the resolution-selection loop that sets `cur_res` without touching any graphics. Every `CSpriteBase`/`CSprite` global the flight code depends on, such as `playerbase`/`player`, the cannon and bushwhacker arrays, the star arrays and the HUD weapon icons, is left unloaded and unattached to `screen`, and `font` is never set. The flight headers that declare these objects (`flight/hud.h`, `flight/star.h`, `flight/weapons.h`) are not included here yet, so I need them first.

I'll call `init_sprites()` at the end of `start_up`, after the resolution is settled, because sprites attach to `screen` and should see the final display. Most sprites follow the same two steps. Load a base from a directory, then `init` the sprite against that base and `screen` and `setSpeed(1)`. I'll put those steps into two small helpers in an anonymous namespace, `load_set` and `attach`, rather than repeat the three calls dozens of times. Some objects only get a bare `init` with no speed call: `hydra[0]`, the HUD weapon icons, `sonica`, and the `fs`/`ns` star sprites. I'll keep them that way instead of forcing them through `attach`, since I don't want to guess at speeds they didn't need. The player is placed at the current `x`, `y`.

The arrays need care with bounds. The loops run for 30 cannon shots, 3 bushwhackers and 15 stars of each layer, and they also clear `cdraw` and `bdraw` so no projectile starts out visible. The star sprites take their positions from `farstar[i]` and `closestar[i]`, cast to float. That assumes those position tables are already filled in before `start_up` reaches this point, which I still need to check, because otherwise every star sits at whatever the tables hold by default. The same goes for the array sizes declared in the headers. They must be at least 30, 3 and 15, and `hydra` must have at least one element. `bushwhackerbase` has to be loaded before the bushwhacker loop uses it, and it is.

A test should confirm three things after start-up: every base loads from its path, each looped sprite is bound to the correct base, and the `cdraw`/`bdraw` flags are zero. It should also check that the stars match their position tables and `player` sits at `x`, `y`. A missing data directory should be checked too, to see how `CSpriteBase::init` reacts, since nothing here checks the result.